The AVI stream and seek-position tests build their parameter cases with designated initializers that leave some members out, such as the audio format or the expected timestamps. That draws missing-initializer warnings, and one-line `if` bodies with assertions break the brace style. The test files should compile warning-free under strict flags and follow the house style, with no change in behaviour.

Right now `StreamCase` declares `std::optional<WaveFormatEx> audio` and `PositionCase` declares `std::vector<int64_t> expectedPts` with no default member initializer. Cases that omit those fields still get an empty optional or an empty vector, so the tests work. But compilers that warn on missing field initializers in aggregate initialization flag every such case. The cheapest fix is to give those members `{}` initializers. They keep the same empty value, and the comment that an empty `expectedPts` means "the positions themselves" still holds. The alternative is to spell out `.audio = std::nullopt` in each case, which clutters every table entry and breaks again whenever a field is added. The same kind of fix is probably wanted for `dayFirst` in the stamp-file cases and similar structs elsewhere.

Separately, `if (c.audio) ASSERT_TRUE(...)` sits on one line. ASSERT macros expand to a single statement, but style checkers want braces, so I put the body in a block. Nothing about what the tests check changes. The existing tests should still pass, and the only thing to verify is a clean build with warnings enabled.